The main report dialog gives no way to choose what the HTML report shows. Every report comes out in the same layout. I want a layout drop-down list in step 3, beside Generate, with a "Layout:" label whose access key is Y. The keyboard has to reach it: Tab should stop on it between the report file field and Generate, and Alt+Y should put focus on the list itself. While the list has focus, its arrow keys must change the choice and must not move focus to other controls. The dialog tests need to cover all of this.

The dialog tests assume the main dialog has exactly the controls it has now. FocusedControl only checks the two edits, the three main buttons and the two browse buttons, so any other focused control comes back as 0. mainDialogShowsItsTextsAndDefaultButton reads the step 3 group box title from ControlAt(9). tabVisitsOnlyTabStopsInTemplateOrder presses Tab five times and expects this cycle: PCG file, report file, OK, Exit, then back to the PCG file. accessKeysClickTheirButtons checks Alt+G, then A on the focused OK button, then Alt+X.

The resource template gains two controls, both placed before Generate. The first is a static text, "La&yout:". The second is a drop-down list with the new id IDC_LAYOUT, and it has TabStop. Template order decides both the widget index and the tab order, so every fixed position in these tests shifts. The step 3 group box moves from index 9 to 11. The Tab cycle gains one stop, between the report file field and OK. So the loop needs six presses to make the full round, and the expected sequence becomes PCG, report, layout, OK, Exit, PCG, report, PCG.

The tab test still expects exactly three controls with Qt::ClickFocus. I am keeping that count. The new list has TabStop, so it should get tab focus, and the count of click-only controls does not grow. That check guards against the combo box being built with the wrong focus policy.

FocusedControl needs IDC_LAYOUT in its list. Without it, a focused list would show up as 0, and both the tab test and the access-key test would fail in a way that hides the real cause.

For the access keys, the existing rule is that a static text's key acts on the control that follows it in the template. Here that control is the list. I want a test that presses Alt+Y and confirms focus lands on IDC_LAYOUT. The same test then presses Down and confirms focus is still there. Elsewhere, arrow keys on buttons walk through all the controls, and a combo box must keep its arrows so the user can change the choice. After that, Alt+X still has to exit.

I record the result in a bool and check it with QVERIFY after DoModal returns. The steps run inside the driven lambdas, and a failed QCOMPARE there would not stop the modal loop cleanly. The recorded commands must stay IDOK, IDC_ABOUT, IDC_EXIT. Focusing or changing the list must not send a command, and the test pins that too.

Other parts travel with this test change. They include the new id, a DDX_Control overload for CComboBox, accessible texts for the list, and BuildControls and CanTakeFocus treating drop-down lists as focusable. The resource layout test already expects twelve controls. I still need to check that the static text's access-key target is the combo widget itself and not some inner child. If it is a child, the focus comparison against ControlWidget would fail.